The media-info document that sarvit writes and the app reads back says nothing about per-track languages or names. It also carries no video orientation and no chapters. Because of that, a film with English and German audio, forced subtitles, or a phone clip shot rotated or mirrored looks to the app like a single anonymous track set whose picture is displayed as stored. I want the document to carry each stream's language, title, display rotation and mirroring, plus the file's chapters, and to round-trip them exactly. Older readers must still parse new documents unchanged, and a reader must ignore values that make no sense.

Today the reader in this document format handles a Stream element's type, codec, format, size, aspect, frame rate and bit rate, and for audio the channels and sample rate. After the streams it reads a Meta element with the file's tags. No attribute on a stream names its language or track title, and no element lists chapters. The prober already has all of this from libavformat: stream metadata holds "language" and "title", there is a display-matrix side data entry, and the context has chapters. It never passes any of it on.

I'll add language and title to MediaStream for every stream type. Rotation and mirrored go only on video streams, and a MediaChapter with start, end and title goes on MediaInfo. On the wire these become optional attributes appended at the end of each Stream element, plus a Chapters element placed after Meta that holds Chapter children with Start, End and Title. Appending instead of restructuring keeps the existing element order and attribute positions. Each attribute is written only when it carries information: an empty string, zero rotation, not mirrored, no chapters. A file without these features should therefore produce byte-for-byte the same document as before, which matters for anything older that compares or parses it loosely.

The reader has to be defensive. Rotation counts only if it is one of 0, 90, 180 or 270; any other value, or non-numeric text, leaves the picture as stored. Mirrored goes through QueryBoolAttribute, so "1" is accepted and "maybe" leaves it false. Rotation and Mirrored are read only inside the video branch, so an audio stream that carries them still reports 0 and false. Language and Title are read for every stream. Chapters are read only from Chapter children, skipping stray elements, and a missing Start or End stays at its default of 0.

On the probing side, language "und" means none. A cover picture's title describes the picture, so it is not a track name. Chapter times convert to microseconds, with an unknown start taken as 0 and an unknown end clamped to the start. One subtle point: the file-level Tag lookup currently falls back to stream tags, and that would now make an audio track's name ("English Stereo") show up as the film's title. That fallback should stay limited to ogg, where stream tags really are the file's tags. Orientation comes from the display matrix through a shared helper. ffmpeg's "rotate" tag turns anticlockwise, so rotate=90 reports as 270 clockwise, and the stored width and height stay untouched. A forced disposition sets the new forced flag.

The round-trip test needs to carry text that stresses escaping: an en dash, quotes, ampersand, angle brackets, CJK, and an apostrophe. It also needs a chapter with a large 64-bit end and an empty title, to check that Int64 parsing and empty attributes both survive. A second test formats a plain two-stream info and asserts that none of the new names appear. It then checks that the new attributes sit right after BitRate before the closing tag, and that Chapters follows Meta. A third test feeds hand-written XML with a non-quarter rotation, garbage values, rotation on audio, an empty Language, partial chapters and an unrelated child element, and pins down exactly what survives.

The end-to-end probe tests belong elsewhere, with generated clips for tracks, chapters and each rotation case. The XML tests here only pin down the format contract.